Controls in our native Windows backend are sized once, when they are created, using one screen-wide DPI read at startup. If a window moves to a monitor with a different scaling, or Windows reports a DPI other than the one read at startup, controls and fonts keep their old size, so layouts look cramped or blown up. Also, a control whose caption changes keeps the box it started with, so longer text gets clipped. Windows should lay their controls out at their own DPI, redo the layout when that DPI changes, and refit a control when its caption changes.

Today a `ControlPeer` is built from just the model control and a handle. The creation helpers place each control right away with `PlaceOf`, which turns the definition's twips into pixels through `Look::PixelsX`/`PixelsY`. `Look` reads `LOGPIXELSX`/`LOGPIXELSY` from the screen DC once. The font is sent with `WM_SETFONT` at creation, and `FramePeer` works out its border offset once as `borderTop_`. So the DPI is fixed when `Look` is built and again when each peer is made. Nothing can follow a per-window or changed DPI. A caption update through `SetText` only swaps the text and never resizes the control.

I will split creation from placement. `CreatePeer` makes a native control with no size. The backend tells the peer its DPI first and places it after. Each peer keeps a pointer to its model font and holds the `HFONT` that matches its current DPI. It gets a protected hook for any other per-DPI state, and `FramePeer` will compute its border from the stored points at `dpi()` while painting. Placing becomes a virtual method that takes a pixel box worked out by the shared layout code, so the fit rule lives in one place. The peer only supplies a caption measurement made with its own font.

I could scale existing boxes by a ratio when `WM_DPICHANGED` arrives. I won't: rounding errors would pile up, and fitted captions have to be measured again with the new font anyway. For a caption change, I don't want the peer to reach into the backend's hosts. Instead `PeerKit` gets a narrow interface that the backend implements, and the peer hands itself over to be refitted. That refit must do nothing until the window has been laid out, because the host's DPI is still 0 then. The picture decoder no longer belongs in the kit. I still need to check every place that used `kit.pictures` and move its picture loading to where the DPI is known. Systems without `GetDpiForWindow` fall back to the screen DPI.

Tests should check that a control placed at 96 and at 144 DPI gets proportional boxes with fonts at the right sizes. They should also check that a caption change grows a fitted control, and that a fit requested before layout changes nothing.